The Edit menu offers Undo but has no way to redo something that was just undone. Once you undo an edit by mistake, it cannot be brought back. Users expect a Redo item next to Undo, with the usual Ctrl+Shift+Z shortcut. It should be greyed out whenever there is nothing to redo, and it should bring back what the text control's own undo history took away.

Today BuildDocumentMenuBar builds the Edit submenu as Undo, Repeat Tags, a separator, then Cut/Copy/Paste, Find/Find Next/Replace, and Select All. No redo command exists anywhere. I am placing a new cmd::EditRedo right after EditUndo in that submenu so that the pair sits together. I am not reusing RepeatTags, even though its icon is already named "edit-redo". RepeatTags repeats the last tag insertion, which is a different action. Redo needs its own command, caption, Ctrl+Shift+Z accelerator, icon and view handler. The view enables it only when the control's CanRedo is true.

There is one edge case. The view removes the last inserted tag pair itself, outside the control's history, so redo will not restore that pair. Redo only covers what the control's own history undid. Tests should check that the Edit menu now has 13 items, up from 12. They should also check that the count of menu items showing an accelerator rises from 38 to 39, and that EditRedo's caption, shortcut and status text match what is expected.